In the repair grid, a date cell typed by the clerk (for example "15/03/2024") does not behave like the other typed date entries, and the typed text can be lost when the row is left. Typed dates should be read and saved with the row.

The EntryBehaviour class already gives entries their typing behaviour. It keeps a set, m_typing, of widgets still being typed into, and reads the text in finishTyping. But decorateEntries only reaches widgets under a root. A QDateEdit that a grid delegate creates on demand never gets that behaviour. When the delegate commits, a date still in m_typing may not have been read yet. I'll add decorateDateBox, which parents a named EntryBehaviour to the box and attaches it. I'll also add finishTypedDate, which finds that direct child by name and calls a new finish(). finish() only calls finishTyping when the box is still in m_typing, so a box with nothing pending is left alone.

Finding the child by object name means the caller does not have to keep a pointer. A box that was never decorated is simply skipped. The delegate code probably still needs to call both functions, when it creates the editor and when it writes model data. A test should type "15/03/2024" into the date cell and "9" into the hour cell, then leave the row. It should check that Fecha, Anio/Mes/Dia, H and hmin (9×60) are stored.